When the GL context is lost and replaced by a fresh one, the GLES2 texture backend keeps using the program and buffers it made in the constructor. Those object names no longer exist in the new context, so drawing stops working. After a context replacement, the backend should rebuild its own GL objects and carry on rendering without being recreated.

Today Gles2Backend builds everything in its constructor. It compiles the shaders into program_, sets the "sheet" sampler uniform to unit 0, and generates vertexBuffer_ and indexBuffer_. Nothing runs that work again. The base GlBackend is getting a ContextReplaced entry point that resets the cached state and calls a new virtual GlCreateObjects, which defaults to nothing because the fixed-function backend owns no objects. I will move the constructor body into an override of that hook and have the constructor call it. I am not adding a separate recreate path, because that would duplicate the shader setup. On replacement I must not delete the old names: they died with the old context, and deleting them could hit unrelated objects in the new one. The destructor still deletes them. The upload bookkeeping must also be reset: vertexCapacity_ goes to 0, uploadedIndices_ to nullptr, and uploadedIndexCount_ to 0. Otherwise the caches would skip re-uploading vertex and index data into the fresh buffers. Those caches probably appear only in this file, but the draw path is worth a look.

A test should replace the context mid-run and pin down three things. The contextsReplaced counter increments. The next draw uploads indices and vertex data again. That draw reaches glDrawElements with a valid program.